The chart tab does not work yet. The session passes an empty placeholder as the chart's end-of-pass step, so no points are collected while polling. The tab has only a title bar, a stretch and the time-window combo. The chart needs to be a working page: it takes a point at the end of each poll pass, shows the checked registers, and follows the time window and chart title from the settings at start-up and whenever they change.

Right now the session builds the poll cycle with two end-of-pass steps. The recording step calls the recorder's RecordStep. The chart step is a default-constructed PollCycle::PassStep(), which does nothing. The recording page already gets its startup state in FormCreate, once ShowProgramSettings has filled the controls. The chart gets nothing there, so its time window and title would stay at their defaults no matter what the settings file says.

With the chart page now living in the main window, the session has three jobs. First, it attaches the poll to the page through AttachPoll, probably so the page can use poll state such as ChartLastTick or the running state. Second, it passes the page's Step() as the chart pass step in place of the empty one. The comment on the poll cycle describes what that step does: ChartStep runs on the poll thread, reads an atomic series mask, copies values under the table lock, and queues records for the page's ChartTimer. Third, after the settings load, it pushes the combo index and the title text into the page, just as it does for recording. The widget signals only fire when a value changes. Calling Cb_ChartTimeWindowChange and Edit_ChartTitleChange directly covers the values loaded at start-up, even when setting the controls emitted nothing because the value did not change. This has to happen before polling begins so that the page's state is settled.

SetEndOfPassSteps is read once, so AttachPoll has to run before any polling. I put it right after the pass-count source. The tests should check that a session pass feeds the chart, and that a chart title and time window loaded from the config reach the chart at start-up.